In demo mode, a server counts as connected and able to run a rollout whenever it is online and its agent has ever reported. This holds even if the agent has been silent for a long time. The Servers page calls such a server disconnected, so the two disagree. The demo should follow the Servers page's rule, and callers should be able to learn how long a server has been silent.

Today demoServerConnected looks up the server in demo_servers::servers. It returns true when the status is "online" and heartbeatAgo is not negative. A negative value means the agent never reported. Nothing caps how stale the heartbeat can be. The Servers page treats more than three minutes of silence as disconnected. I'm adding an upper bound of 180 seconds so a heartbeat exactly 180 seconds old still counts, matching "more than three minutes". I'm also adding a comment that points at the page's rule. A server that only the container fleet knows keeps its current behaviour: it is connected when it has a fleet name.

Callers will probably want to explain why a rollout can't run, so I'm adding demoServerSilentSeconds. It returns heartbeatAgo, or 0 for a fleet-only server, and its header comment documents -1 as "never". Tests should pin the 180/181 boundary, the never-reported case, and the fallback for fleet-only servers. Seeded servers used by the existing deployments need a check so their heartbeats stay within the window.